The record window keeps its own separate notion of the current poll exchange. It builds it from raw tap signals, a peek at the link's waiting input, and a timestamp it subtracts from the clock itself. Because of that, it can disagree with the main window's verdict about what was sent, what came back and how long the wait has been. The window should read the same single view of the last exchange that the rest of the program uses.

Today RecordWindow takes an ExchangeTap and builds PollWatcher with a lambda that calls link.waitingInput(). PollWatcher uses that lambda to look at unread bytes when input is about to be discarded. It also remembers its own pending request. updateVerdict asks the watcher for waitingSince() and subtracts it from now() to get the wait. MainWindow is gaining one shared exchange tracker built from the tap and the link, and ExchangeVerdict is moving onto that tracker too. So the record window should take that tracker as well, and the watcher should be constructed from it plus the clock alone, with no look function. The constructor signature in the header and the MainWindow call site change to match.

For the verdict I'll ask the watcher for the wait directly, as an optional millisecond count, and keep the line-time threshold against registerCount_ and the baud rate unchanged. When nothing is outstanding, the optional is empty and the text falls back as before. Tests should confirm two things. First, a poll with no reply still shows the no-reply message once the wait exceeds the line time plus the margin. Second, an exchange that had already ended before the window opened does not produce a poll.